A search of document contents misbehaves in the browse list. Turning to another page reruns the whole body scan, so every page turn is a long wait. Starting a search wipes the list before any answer exists, so cancelling the job, or hitting an error, leaves the user looking at an empty list. A library whose search texts are incomplete gives no clear path forward. A search text that is blank, too long, or holds control characters is refused by the store without any explanation. The wanted outcome: page turns are quick, the old list stays on screen until a new one is ready, cancelling is quiet, and refusals are explained to the user.

At present `fillPage` decides how to get a page. In search mode it asks `searchReadsEveryBody`, and if the store cannot answer it assumes yes. In that case it runs `findListJob` as a long job with the page number, which means every page turn reads every body again. `ShowCodeInfoToList` calls `m_list.clearRows()` before fetching anything, and `runSearch` clears the list and disables the paging links before it calls `fillPage(1)`. So if the user cancels the long job, or it fails, the list is already gone. A cancellation is also logged as a refill error.

My plan is to separate fetching from showing. `fetchPage` will return a `CodePage` without touching the screen, and `showPage` will paint it. `fillPage` will then fetch first and clear the list only on success. For body searches, which I will now detect by `m_criteria.inContent`, the full list of hit ids will be found once off the window's thread by a `findHitsJob`. Each page is then a slice of those ids through `m_library.hitPage`. The cached hits carry the criteria and a `searchStamp` from the library, so any write since the last search invalidates them. That is the reason I prefer this to caching pages or keeping the per-page job: a page turn becomes cheap, and staleness is tied to what the store says has changed, not to a guess. I also drop the `searchReadsEveryBody` branch for this path, because every content search now goes through the hit list.

When `searchTextsComplete` reports false, for example after an aborted rebuild, I will ask the user whether to rebuild the search texts. The question is in English or Chinese depending on the current language. If the user answers yes, I run `rebuildSearchTextsJob` and then re-read the stamp, since the rebuild changes it. If the user declines, I return a `Cancelled` error. Both `fillPage` and `runSearch` stay quiet on `Cancelled`, because the user chose to stop and there is nothing to report.

In `runSearch` I will save `m_searchMode` and `m_criteria` before switching to the new search, and put them back if the fetch fails. Only on success do I clear the list, disable the links and show page one. I will also keep `ShowCodeInfoToList` from clearing rows when in search mode, so that a cancelled page turn leaves the current page visible. One edge case is the `Col_List` colour check, which used to fail halfway through painting. I am moving it to before the list is cleared, and I only run it when not in search mode and when `recordNum > 0`. After that check, `showPage` can dereference `listRowColour` without testing it again.

For refused text, `explainRefusal` will use the store's `searchTextFault` to show a message box and return focus to the keys box, before any state changes. It covers a blank text (reusing `Msg_KeywordEmpty`), a text longer than `kMaxSearchTermLength`, and a text holding control characters. On the store side, `checkTerm` should be built on the same classifier, so the dialog and the store error always agree. `searchTextFault`, `hitPage`, `searchStamp`, `searchTextsComplete`, `findHitsJob` and `rebuildSearchTextsJob` all have to exist in the store. The `Hits` struct and the new declarations go in the header.

Tests should pin down several things. The hits of a body term must equal a plain LIKE scan over `Code_Text`. Page turns must run no new job while the stamp is unchanged, and a write must make the next page turn find the hits again. A cancelled search must keep the previous list, paging figures and criteria. Each kind of refusal must show its message without touching the list. A measure of the longest stall of the event loop while searching is also worth adding as a benchmark.